The run record should be cleared by a new start, not only by a full program reset. Rows or an overflow note left over from an earlier run must not carry into the next run's record or export. Without a test pinning this down, that can quietly break.

The bounded-record test fills the record past its 100000-row limit with the SpringEnergy experiment. It checks that the export keeps the first rows and ends with the note that only the first 100000 steps were recorded. Then it checks that ResetProgramState empties the record. What it never checks is what a fresh start does to a record that is already full and overflowed. A user who starts again without resetting the whole program would see stale rows or a wrong overflow note if StartRunRecord only appended.

I'm extending this existing test rather than writing a new one, because it already leaves the record in the worst state: full and flagged. Right after the overflow assertions I call StartRunRecord and expect RecordedRows to be exactly one, the new start's own first row, and RecordOverflowed to be false. The following ResetProgramState check stays, and the comment gets a line saying that a new start also forgets the old record. StartRunRecord probably needs a look to make sure it clears both the rows and the overflow flag before writing its first row.